The struct that the image builder takes, holding the kind, format flags, region table, marker words, body length and pieces, is called a "spec". That reads badly next to the other "spec" types near it, such as the multi-CSC entry spec that `--entry` fills. It also hides what the struct is: a full description of one image, body and descriptor block together. Please give the type and the variables that hold it a name that says it describes an image. Nothing the tool writes should change, and every command-line option should behave exactly as it does now.

Today the tool's main function declares one IMAGE_SPEC named spec and fills it from the command line. `--kind` sets eKind and makes bNoTrailer true for IMAGE_HIDDEN. `--old` sets bOldFormat, and `--region` writes one entry of aRegion. `--head`, `--kind-word`, `--start-marker` and `--end-marker` point into the matching dword fields, and `--body` parses qwBodyLength. After the options are parsed, the code walks the regions and turns each one with a nonzero DataLength into an IMAGE_PIECE. For old-format images it skips any region at or past TRAILER_OLD_REGIONS. A hidden image with no pieces and a nonzero body length gets one seeded piece. The struct is then passed to IMAGE_BUILDER_Write, and IMAGE_BUILDER_Trailer reads the same struct to build the 192- or 160-byte block.

The problem is only the name. "Spec" suggests a small request or option set, and the tool already has MULTICSC_ENTRY_SPEC for entries parsed from `--entry`. The header comment on the writer calls its output "the body and its descriptor block", and the struct carries everything that block holds plus the body pieces. So I'll rename the type IMAGE_DESC and call the local and parameter variables desc everywhere: the struct in the header, the two function signatures, their bodies in the builder, and every use in main. This ties the name to the descriptor block it produces and frees "spec" for the entry types.

I could leave the type alone and only rename the variable, or keep IMAGE_SPEC as an alias for a while. A variable-only rename leaves the confusing type name in the public declarations, which is where it matters. An alias is only worth having if code outside this project uses the builder header. I'll search for every IMAGE_SPEC and every spec parameter before deciding. If all callers are in-tree, and they probably are, a clean rename with no alias is simpler and keeps just one name around.

Beyond the header, the builder source and this main, other code may still use the old type: the multi-CSC or CSC builder paths, unit tests, or fuzz helpers that construct one directly. The compiler will catch any missed type name, so the build itself is the check. What it won't catch is an unrelated variable that happens to be called spec. I must leave those alone, so I'll rename by hand within the image-building code rather than with a blind text replace.

There are no behaviour edge cases, because nothing but names changes. The default values stay as they are: IMAGE_PHONE for eKind, and 0xFFFFFFFF as the "not given" sentinel that IMAGE_BUILDER_Trailer checks for the marker and kind words. The old-format limit that skips the last regions stays, and so does the hidden-image seed formula, dwSeed * 0x01000193u + REGION_HIDDEN. I'll leave the `(void)bSeedGiven` line as it is.

For testing, the point is that the output is identical. I'll rebuild and run the existing tests that write images: new and old format, each kind including hidden with only `--body`, region overrides, and custom marker words. Each output should match byte for byte what the tool wrote before. A test that builds an IMAGE_DESC directly and checks that IMAGE_BUILDER_Trailer returns 192 bytes for the new format and 160 for the old would pin down the renamed interface, not just the command line.